A skinned check box sometimes stays drawn as hovered after the pointer has left it. It happens when the user presses the mouse button on the box, drags off it while still holding the button, and releases over a blank spot. The box correctly does not toggle, but the skin manager keeps it as the active (hovered) control, so it looks stuck in the hover state. The hover should end however the pointer leaves, including this drag-away path. The existing hover test should also cover this path, so a stale hover cannot come back unnoticed.

The check box subclass already clears the manager's active control when it hears about a mouse leave. The hover test walks several ways of leaving: a jump to a blank spot, a jump off the window, deactivation, and a slow move. None of these holds the button down. When the box is pressed, it takes the mouse capture. While a window holds the capture, the leave notification is not reported. So a drag to a blank spot and a release there never produce the leave message that would end the hover, and `manager->ActiveControl()` stays on the box.

The natural point to react is WM_CAPTURECHANGED in TzqCheckBoxWnd::SubclassWndProc, because that is when the capture ends. At that moment I check whether the box is still the manager's active control. If it is, I read the cursor position and use WindowFromPoint. If the pointer is elsewhere, I call SetActiveControl(nullptr). If the pointer is still over the box, I re-arm TrackMouseEvent with TME_LEAVE, so that a later leave is reported normally. Clearing the hover unconditionally would be wrong for a release back on the box, because the box would lose its hover while the pointer still sits on it. Relying only on the cursor test without re-arming tracking would leave the same gap on the next exit.

On the test side, I add a DragAway path to the TLeave enum and its description to Paths. The path presses the left button and waits until GetCapture() is the box handle. It then moves to the blank spot in four steps with short pumps, releases, and waits for the capture to be gone. After that, the shared check that the active control is no longer the box applies as it does for the other paths.

The picture comparison needs care. The press gives the box the focus, and a focused box probably draws much like a hovered one, so comparing straight to the rest picture would fail for the wrong reason. So I record `box->Checked()` and `GetFocus()` before leaving. Afterwards I expect the checked state to be unchanged, because a release off the box is not a click. I assert that the old focus was not the box, hand the focus back with SetFocus, pump, and only then expect the capture to match the rest picture. The other paths keep their existing comparisons. Deactivate still only asserts the result differs from the hovered picture.